Input the user makes while the program is busy is thrown away far too often. Any change anywhere, such as a new current picture, a reordered row or another caption, drops every held click and key. That includes typing into a field and keys that act on the current picture, which aim at nothing that moved. Input should act in the order it was made. It should be dropped, with one beep, only when something other than the user's own input changed what that particular input aims at after it was made.

Today the hold copies window-system events through Qt's private QWindowSystemEventHandler interface and keys each one to a single global count, ViewGeneration. ViewChanged bumps that count for a change to the list, the current picture or a button's meaning, and QuestionAsked bumps it for a question. When the count has moved by the time a held event could act, that event and everything after it are dropped. The count is global and is compared against the event-loop pass before the event arrived, not against when the user made it. A change to one widget therefore kills input aimed at another, and the private header ties us to Qt internals.

I want Qt's own queue to keep the events while platform::Yield runs. The drop decision becomes per target: TargetChanged(widget) records when that widget and its children changed, and a click on it is dropped if its timestamp is earlier. The timestamp is on the window system's clock while the change time is taken on ours, so I match the two clocks on input that arrives while nothing holds it. Input our own tools post needs a timestamp on our clock, which InputClockNow provides. QuestionAsked still drops all input made before it, whoever brought it.

Callers of ViewChanged have to move to TargetChanged. The list's row signals should mark the viewport only during a folder read or a run, because the user's own delete, rename or check mark is what their next input expects. The other ViewChanged sites, such as the button caption and current-picture paths, still need a look. Tests should pin down four things. A click made before a folder read moves the rows is dropped with one beep. A key typed into a field acts. A queued click after a delete acts. A question drops earlier input.